The server's check for whether code is running on its own I/O thread reads the std::thread object while the host thread may be assigning or joining it. That is a data race. The I/O thread should recognise itself reliably, without touching state the host thread writes concurrently.

Right now onIoThread() compares mIoThread.get_id() with the current thread id. mIoThread is written by startThread() when the std::thread is move-assigned, and it changes again when stop() joins it. Handlers running on the I/O thread call onIoThread(), so they can read mIoThread while the host thread is writing it. That is an unsynchronised read and write of a non-atomic object. The I/O thread may even start running before the assignment to mIoThread has finished. I don't want to add a mutex around the thread object. Instead, the I/O thread records its own id in an atomic std::thread::id as the first thing it does inside the lambda, before mIoService.run(). onIoThread() then loads that atomic and never touches mIoThread.

After join() in stop(), I reset the id to a default-constructed value so that a later check cannot match a stale id. A default std::thread::id never equals the id of a running thread, so onIoThread() returns false whenever no I/O thread is alive. The member needs to be declared next to mIoThread, and the header probably needs <atomic>. A test should check three things: onIoThread() is true inside a posted handler, false on the host thread, and false again after stop(). Running under a thread sanitiser should also report no race across start/stop cycles.